Saving a grid through Save As in any of the save-class formats (everything except HTM and XML) takes over the window until the last row is written. The Stop button is shown, but the save does not run as the window's long command, so the window's events may not be processed and Stop may not be reliable. The save should run as the window's long command, with Stop shown and the window live, and still end as it does now. That means "Finished Saving!" or "Saving aborted", the error report, and the pane put back.

Today saveThroughClass hides the tree pane and asks the window to show its Stop button through request.showStop. It runs nexasave::Save() in line, cancelling from the progress callback when stopRequested says so. It then hides Stop, reports the outcome and, after an abort, calls clearStop. Control then returns to SaveGridAs, which calls finish with the pane width it read before branching. Any AppError thrown during the save falls into the catch in SaveGridAs, which shows it unless it is DialogCancelled and finishes with DefaultPaneWidth. Showing and clearing Stop is the window's business, yet this code does it by hand, and the save is never handed to the window as a long command.

I'll give the request a single hook that takes the save as a command and runs it as the window's long command. When the caller does not supply it, the command runs at once. The separate show and clear hooks go away, because the window manages Stop around its own long commands. I am not keeping showStop and pumping events from the progress callback. That would copy what the window's long-command handling probably already does, and it would leave clearing Stop in this file. The command may run after SaveGridAs has returned, so it captures a copy of the request, plus the file name and extension, not references to them. For the same reason the catch in SaveGridAs can no longer see errors from the save. The command catches AppError itself and sends it to a shared failure helper. That helper keeps the DialogCancelled rule and the finish with DefaultPaneWidth, and SaveGridAs's own catch uses it as well. The save-class branch returns right after handing off the command, so finish must move into saveThroughClass. It runs after the message box, with the width read from categoryWidth when the command starts. The HTM and XML branches still finish in SaveGridAs.

The abort check reads stopRequested both in the progress callback and after Save(), so a Stop that arrives after the last progress call still reports "Saving aborted". A missing stopRequested counts as not stopped. The window's side needs a look: it must supply the new hook, drop showStop and clearStop, and probably clear its Stop flag when the long command ends.

Tests should pin down several cases. With a hook that defers the command, SaveGridAs should return without saving, and running the command later should save, show the message and finish with categoryWidth. With no hook, the save should happen at once. A stop request should give "Saving aborted". An AppError thrown during the save should be shown and finish with DefaultPaneWidth, and DialogCancelled should not be shown.